The provider, Orv and Pell component dumps each carry their own copy of the exposed-identifier trace tail, with the same comment. They differ only in the heading and in one extra line end. I want that behaviour to live in one place, so the three dumps cannot drift apart, and their trace output should stay exactly as it is.

Today the provider component dump checks whether gTraces.providerComponent is active. If it is, it wraps GetImpl(0) in a ZynIDCIMpgComponent_var, puts "   Exposed Identifier\n" on that trace, and asks for the exposed identifier, which it then never writes anywhere. The Orv dump does the same thing with four leading blanks. The Pell dump also first puts a line end on gTraces.mapping. In all three the interface is not tested, so a missing component raises the host's null-handle error only after the heading has been written. That ordering has to survive.

I'll add one inline helper next to NamedTraces. It takes the traces, the impl pointer, the heading text, and a flag for the mapping line end. I'm not adding a null check, because that would change what the host does. The header will need the DumpChannel include, probably for kTraceLevel. A test should pin down four things: each dump's heading text, the mapping line end appearing only for Pell, nothing at all being written when the trace is inactive, and the error coming after the heading.